In the salary adjustment window, the percentage box does not read rates the way a Chilean clerk types them. Typing "3,5" should mean three and a half per cent, and it must never be taken as 35 %. Text that is not a number should be refused before the confirmation question is asked, with a message that names the "Porcentaje" field, and nobody's salary should change. The percentage box should read numbers the same way as the peso amount box next to it. The worker name column in this window and in the holidays window also comes out wrong and needs fixing.

Right now `CuEdPorcen` is a bare `QDoubleSpinBox` with two decimals, a 0 to 999.99 range and no buttons. `BitBtn1Click` takes its `value()` straight into `pedido.tasa`. The peso box beside it, `CuedPesos`, is already an `EditMonto`. So the two fields in the same group read numbers by different rules. The spin box probably follows whatever locale the process runs under, not the clerk's regional habit. That means a comma typed as a decimal separator can be treated as grouping, or simply not accepted. It also gives me no way to report an unreadable entry by the field's name.

I could try to patch the spin box with a locale or a validator. I'd rather not. The project already has one number reader behind `EditMonto`, driven by a `FormaNumero`, and it reports what it read as a `NumeroLeido` with a state and a reason. I'll build `CuEdPorcen` as an `EditMonto` with a form named "Porcentaje", two decimals and no thousands grouping. That last setting matters, so that "3,5" can only be a decimal. The peso and percentage fields then share one reading rule and one style of error message. The header member's type changes to `EditMonto *`. The two places that reset the box (`RadioGroup2Click` and the end of `BitBtn1Click`) switch from `setValue(0)` to `fijaValor(0)`, and the value is taken with `valor()`.

For refusal, I'll go over both fields before the `Pregunta` call. For each one I read `lectura()` and check `isEnabled()`. A field that is enabled and reads as `Invalido` shows its `motivo` through `Mensaje`, takes focus, and stops the operation. Checking only enabled fields matters because `RadioGroup2Click` disables whichever box is not chosen. Stale text in a disabled box must not block the adjustment. Doing the check before the question means the clerk is never asked to confirm something that cannot be applied. The old spin box capped the value at 999.99. I still need to check whether the new form imposes any upper bound, or whether that cap simply goes away.

Separately, the computed `nombrecompleto` looks up `per_nombre`, `per_apepat` and `per_apemat` in lower case. The column definitions use `PER_SUELDO` and `PER_NUMRUT` in upper case, so the row hash probably carries upper-case keys, and the name likely comes out blank. I'll switch those lookups to upper case here, and do the same in the holidays window's calculated name.

The existing window test drives the box as a `QDoubleSpinBox`, so it has to move to `setText("10")`. After a successful run it should check that the box shows "0.00", which is how `EditMonto` displays a zero with two decimals. I'll extend the test in three steps:
- Select one worker, choose percentage and type "3x". The last message should contain "\"Porcentaje\"" and the salary should stay at 275000.
- Type "3,5". The salary should become 284625, which is exactly 3.5 % on 275000 and not 35 %.
- Check that the report now also lists the 9,625 increase.

Nearby, the editor's save path for numbers is moving to the same reader. One more edge case is an empty percentage box. It presumably reads as blank rather than invalid, and I should confirm that blank turns into a zero rate instead of blocking, consistent with how `CuedPesos` already behaves.